Almost every step wrapper in the rftest layer ends in the same three lines: call a protocol command, compare its result with kResultOk, and return a specific failure message or nullptr. This appears dozens of times across the frequency, SDD, power-mode, channel, rate, TX/RX and MAC wrappers. It is noisy, and a slip in any one copy would be easy to miss in review. I want each wrapper reduced to its actual logic, with the result-to-failure mapping expressed once and used uniformly. Every wrapper must keep returning the same failure messages and success values it returns today.

Today each wrapper in this file (SetFreqOffset, GetFreqOffset, SaveFreqOffset, GetSddFreqOffset, SetSddPowerAll, GetSddPowerAll, SwitchToLdo, SwitchToDcDc, SendFreeCommand, RequestSddFile, ReadSddFile) does any validation it needs and then repeats one idiom. It calls the protocol function. If the result is not kResultOk, it returns a named Failure constant. Otherwise it returns nullptr. The RF test command wrappers in the sibling file follow exactly the same pattern.

The problem is repetition, not behaviour. The mapping "kResultOk means no failure, anything else means this message" is the real contract, and it is currently spelled out by hand at every call site. I'm adding a small helper, FailureOf(result, failure), in a new rftest/StepResult.h header. It returns nullptr when the result equals kResultOk and the given failure otherwise. Each wrapper becomes a single return statement. That keeps the comparison in one place and makes each body read as "call this, and on error say that".

I considered a macro, or a template that takes the callable and its arguments. A plain function over the already-computed result is simpler. It has no lifetime or forwarding subtleties, the output parameters such as freqOffset and the powers array are still filled by the direct call, and the arguments are evaluated exactly as before. The validation branches (IsFreqOffset, IsSddPower) stay as early returns ahead of the call, so their ordering is unchanged.

SendFreeCommand needs more care. It currently combines two conditions with ||: SendCommand returning 0, or WaitAnyAck not returning kResultOk. SendCommand reports a byte count rather than a result code, so it can't go through FailureOf. I'm keeping that check as an explicit early return of kNoAck, then ending with FailureOf(WaitAnyAck(ctx), kNoAck). Short-circuiting is preserved: WaitAnyAck still isn't called when the send writes nothing, and both paths still yield kNoAck. The empty-text check stays first. StopRx in the sibling file still zeroes counters before the call, and StartTone keeps its nested StartTx early return. The same header include is needed in both wrapper files. While I'm touching these layers, the Run class's Tx and Tone paths are also being folded into a shared timed start/stop routine, but that is separate from this helper.

On edge cases: FailureOf must compare for equality with kResultOk specifically, not test for truthiness, because the old code treated every non-Ok value as failure. If any protocol function returns a type other than the result type, the parameter type needs a look. Implicit conversions could compile silently and change the meaning, so I'll check that every call here returns the same result type that was previously compared against kResultOk.

For tests, I'd pin down FailureOf directly: kResultOk maps to nullptr, and at least one non-Ok value maps to exactly the supplied pointer. At the wrapper level, with a fake context or transport, a few representative wrappers should return their specific constants on a failing command and nullptr on success. SendFreeCommand deserves dedicated cases: empty text gives kEmptyCommand, a zero-length send gives kNoAck without waiting for an ack, and a failed ack also gives kNoAck.